The find window's benchmark no longer matches how the window loads names. The window now reads the store's names off its own thread from the moment it opens. The benchmark, though, still clicks a first key to force that read and never measures the opening itself.

It should report three things: how long opening plus a first key takes to reach results, the longest event the window's thread handled meanwhile, and what the old in-event read cost. It should also default to the shipped file, read the generated file in all forms, work without setting the platform variable by hand, and answer --help.

Today benchWindow builds an frmFind and calls OpenScreen. It then sends a throwaway Key_A to the box, because the names used to be read at the first search, and clears the box before timing the typed words. With the window now starting a NamesLoader in OpenScreen and emitting namesLoaded when the matcher arrives, that first key no longer loads anything synchronously. The keystroke timings could start while the names are still coming in, and the "読み込み中…" state could end up in the figures. So benchWindow has to wait on namesLoaded with a QSignalSpy before it types. I'll give it a generous ten-minute wait and bail out quietly if the names never arrive.

The more interesting figure is the opening itself, which the benchmark never measured. I'll add benchOpening to report three things. The first is a baseline: StoreNames::load followed by one find, timed on the calling thread, which is the cost the first key used to pay inside its own event. The second is wall and CPU time from OpenScreen plus an immediate 'G' to namesLoaded. The third is a key typed once the names are in, timed through repaint and processEvents. The point of reading aside is that the window stays responsive, so I also want the longest single event the window's thread delivered during the load.

To get that longest event I'll subclass QApplication and override notify. Behind a measuring flag, it times each delivery with QElapsedTimer and keeps the maximum in microseconds. This is cheaper and more honest than sampling with a timer, because it catches exactly the work the GUI thread did. I reset the maximum after OpenScreen returns, so the window's first show and layout don't count as the names' cost. Nested notify calls will each be timed, and the outer one bounds them anyway. timedApp() casts QCoreApplication::instance(), which only holds if main constructs a TimedApplication, so main must do that.

The hooks struct is repeated in both window benches, so I'll factor out hooksFor. Typing goes through QTest::sendKeyEvent with the character as text, so the line edit receives it the way a user's key would arrive.

main needs some care as well. It should default to VORQUEL_SHIPPED_FILE and fall back to VORQUEL_SHARED_FILE only when no argument was given and the shipped file does not exist. A non-file argument gets a clear error and exit code 1, and more than one argument gets exit code 2. --help or -h prints the usage. QT_QPA_PLATFORM should be set to offscreen only when it is empty, so a user's choice still wins. The offscreen plugin's "This plugin does not support…" warnings, along with debug and info messages, are noise in printed figures, so a message handler drops them and passes everything else to stderr. benchStore gains a ConversionRun::Reading parameter. The real file uses Default, and the generated one uses AllForms, which is what makes it comparable in name count to the real file read in every form. The header comment should say so.

This is a benchmark, so it sets no limits. Still, the numbers should make the regression visible: the longest event meanwhile should sit far below the old in-event read time. The waits should also be on namesLoaded, not on timing, so a slow machine doesn't yield figures taken before the names arrive. The UI tests change the same way, waiting on namesReady or namesLoaded before typing.